The candidate ranking in the search tool is not fully deterministic. Two candidates that differ only in strand count compare as equal. Their order then depends on the sort implementation and on the input order. Ranked output should be stable and reproducible from run to run, and between candidates with more or fewer strands.

RankCandidates sorts with std::sort using a lexicographic tuple. The tuple holds the objective value, the secondary metric, part, stack, materialName, turns and gauge. Strand count is not in the key. So when two candidates agree on all of these and differ only in strands, the comparator reports neither as less than the other. std::sort is not stable, so their relative order is unspecified. That order probably also affects which ties MarkParetoFront encounters first, since it runs right after the sort. The fix is to append strands as the final tiebreaker on both sides of the tuple. I prefer this over switching to std::stable_sort, because a stable sort would still tie the result to whatever order the candidates were generated in. Appending the field keeps the existing precedence intact.

A test should build candidates identical except for strands, shuffle them, and assert the ranked order comes out in ascending strand order every time.